When a window or the program closes while the station details page is in edit mode, the user is asked about unsaved edits even if nothing was actually changed. The close question should appear only when a field truly differs from what the station holds. Being prompted for nothing is noise and teaches users to ignore the question.

The edit-mode interface decides whether to ask at a close. By default every editable place answers that it holds edits, so simply being in edit mode triggers the question. For the station details page I want a real check. It should be false when not editing or when no station is loaded. Otherwise it compares each field the way SaveToStation would store it. The number counts only if it is modified, reads as a valid station number and differs from GetNumber. Name and location count only if modified and their OneLineText form differs from the station's. For the user comment I take the box text when the user-comments tab is selected, and otherwise m_pendingUserComment. I compare that against the station's kUserComments entry, if it has one. Finally the pooling and QMED checkboxes are compared with the station's suitability, if it has any.

I compare against the stored values rather than using a "touched" flag. That way, retyping a field's original value does not count as an edit. The isModified guard avoids false positives from text that was reformatted on load. Tests should cover four cases. Entering edit mode and closing gives no prompt. Editing the name gives a prompt. Typing the same name back gives no prompt. Toggling pooling gives a prompt.